A deletion run shows a failure while the hourglass and scrolling band are still on. The panel also has to hand its list to the run item by item through the view. A run should report failures and side notes only after the window is back to normal. The run should own its entries. Other names that still point at overwritten contents should be reported.

Right now the panel header declares a showRunning helper and separate setBusy and setTimerRunning overrides, tracked with an m_busy flag. cmdDelete_Click wraps the run in a local Restore struct so that the pointer and timer are reset on every way out. The run pulls entries through count() and item() and writes them back with setItems() or clear(). So reportError fires from inside the run while the window still looks busy, and the view interface carries list plumbing that the run should not need.

I want the view reduced to one setRunning switch, a setPending call that publishes the deduplicated entries, reportError, and a new reportNotices. The run takes the entries by value and restores the running state through its own scope. It then tells the failure first and then the notices, after leaving that scope. I am not keeping the panel-side Restore, because the run itself turns the running state off on every way out. The header therefore drops showRunning, the six old overrides and m_busy, and gains m_running. The destructor needs to check m_running. The test fake should assert that running is false whenever an error is reported, and it should collect notices.